The thread-safety rules for tasks, timers and posted calls are vague or undocumented. One gap is that a scope call's argument can be swapped after the call is built, even though calls are meant to be handed between threads. We want that argument replacement gone, the rules stated plainly, and the tests to cover only what is still supported.

Today CScopeCall has a setArg that swaps the held argument. Its test checks two things. Passing the call its own current argument must not free that argument, since the new reference is taken before the old one is released. Passing nullptr must release the argument, after which Run returns -1. Calls are meant to be posted to a task and may end up on another thread, so a setter that changes the argument in place works against the contract I am now writing for CZNTaskBase and the timer. I would rather a call's argument be fixed when the call is built. Callers that need a different argument can build a new call.

With setArg dropped, this test has nothing left to exercise, so it goes. The copy test and the holder and function checks in RunCallsOnlyWithAValidOrAbsentHolderAndAFunction still cover reference handling and the -1 path. I still need to search the project for other setArg callers and move each one to constructing a fresh call.